Recorded key sequences can answer the character and paragraph dialogs, but not the template dialogs. When a sequence reaches one of these, validation rejects it with "Den Dialog „…“ kann die Tastenfolge nicht beantworten." Replaying template work should work the same way, with its answers checked and applied.

Right now CheckDialogAnswer accepts only names for which isCharacterDialog or isParagraphDialog returns true. Every other name gets the message that the dialog cannot answer the key sequence. AnswerDialog does the same split: it sends character dialogs to answerCharacterDialog and paragraph dialogs to answerParagraphDialog. So any answer aimed at a template dialog fails validation before it is ever applied. Checking the per-field values and applying them to a TMDIChild belongs with the template dialog code, not in this file's anonymous namespace. I will put a name test plus a check and an answer entry point in the template-answers header, and have both entry points here hand off to them first.

The template branch returns early, so the existing character and paragraph value loop never sees template answers. That means CheckTemplateDialogAnswer has to report unknown field names and bad values on its own. Tests should cover three things: a valid template answer passes, an unknown field in a template answer is reported, and a dialog name that matches none of the three kinds still gets the existing message.